Report expressions cannot be evaluated yet. Today anything beyond a bare name that DoGetValue resolves fails: an unknown bare name raises "Unknown variable or datafield", and anything else, such as "<Count> * 2" or IIF(...), raises ENotAvailable because the script engine isn't built. Report expressions should now be evaluated by the report's script language, and the script's own variables, including Value, should be visible to expressions. A failed expression should be recorded in Errors, with the object name in front, and raise a conversion error.

Right now Calc trims the text and asks DoGetValue. If that fails, it builds an error: IsBareName decides between the unknown-variable message (thrown as EConvertError) and the "not available yet" message (thrown as ENotAvailable). DoGetValue also has a stopgap for the script variable "Value", answered from scriptValue_. With a script engine in the report now, that stopgap and the two-way split are what is missing.

I'll keep DoGetValue as the fast first step. When it fails, I'll hand the text to the report's expression cache, which compiles it once into a script function and calls it. The call runs in an optional scope passed to Calc, or in Script() when none is given. That makes Calc take a TksScript* defaulting to nullptr, so existing callers are unaffected. Any error text goes through the same path as before: CurrentObjectName is prefixed, the message is added to Errors, and EConvertError is thrown. IsBareName and ENotAvailable leave Calc. An unknown bare name now also goes through the compiler, so its message comes from there instead of clUnknownVar.

DoGetValue should, after the global variables, look up the name among the script's local variables (LookupLocal, cast to TksVariable) and use its value. I keep the scriptValue_ fallback only while valueVariable_ is unset, so "Value" still works before the script is prepared. Probably SetValue must then write to that variable, which means it moves out of the header. Tests need updates. An unknown name should report the compiler's "Undeclared identifier" message prefixed by the object name, and Errors should hold one entry. "<Count> * 2" with Count = 21 should give 42. Memo expressions that previously expected ENotAvailable should now expect EConvertError and still name the scanned text.